Saving a preset whose name ends in a byte of 0x80 or above, for example a Latin-1 "Café", produces a file that does not load back. On reading, that stray last byte takes the closing quote with it, and the preset is lost along with its values. Preset names should always be stored as valid UTF-8, with any invalid bytes replaced by U+FFFD, so the preset and its values come back intact. The same applies to the name carried in the plug-in's saved state. The full-disk test helper should also be usable from other preset test files.

A preset name is written into the XML as its raw bytes. Nothing checks that they form valid UTF-8. When a name ends in a lone high byte such as 0xE9, the reader treats that byte as the start of a multibyte sequence and takes the closing quote as part of it. After that the attribute never ends properly and the load fails. The user loses the whole preset, not just a garbled name. The state text stores the name the same way and probably has the same weakness. A name with a truncated sequence, such as "Mix ü" followed by a bare 0xC3, shows it.

I want the fix on the writing side: make the name valid UTF-8 before it goes out, replacing each invalid or truncated sequence with U+FFFD (EF BF BD). I could make the reader more forgiving instead. But the file would still not be well-formed text, and anything else that reads it would stumble the same way. A valid file settles the problem for every reader. Valid multibyte sequences must pass through untouched, so "ü" stays as C3 BC and only the trailing C3 is replaced. The name in memory keeps its original form. Only what is written is cleaned, and the state text gets the same treatment.

The test should save a preset named with "Caf\xE9" and a non-default kRMSGain of 4.0, then load it into a fresh plugin. The name read back must be "Caf" plus U+FFFD, and the gain must survive, which proves the quote was not consumed. For state, I set preset 0's name to the truncated form and run a WriteState/ReadState round trip. ReadState must return a positive result, the name must come back as "Mix ü" plus U+FFFD, and the gain must be kept.

The command tests are gaining a failed-save case that reports "File too large", so they need the FullDisk helper too. It limits RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ. I'll move it from this file into the shared preset test header, along with its signal and resource includes. Those includes are then no longer needed here, and this file's remaining full-disk test uses the shared copy.